The daemon's control socket lets any local client hold resources indefinitely. A client can connect and then say nothing. It can send part of a frame and stop. Someone outside the control group can keep streaming frames, and each one is decoded only to be refused. One user can also open as many connections as they like, which can crowd out root. I want these clients closed or refused. An idle client with no event subscription should be dropped. A client that may not control the tunnel should get one refusal at its first frame and be closed. Connections should be capped per user and overall, and the memory held in half-read requests should be limited.

Right now ControlConnection::handle decodes every payload before it checks settings_.allowed. A refused client therefore pays for a decode on every frame, receives an error tied to that frame's id, and stays connected to send more. My plan is to move the check into readLoop. The first complete frame from a disallowed peer triggers a new refuse() and the loop returns; the payload is never decoded. The refusal goes out with no id, because requests the client has pipelined behind it may all be waiting for an answer. refuse() sets closing_ so the write drains before the close happens, and it calls closeNow() directly if nothing is writing.

Idleness needs its own coroutine, idleLoop, spawned next to readLoop on the strand and sleeping on an idle_ timer. It waits until lastActivity_ plus settings_.idleTimeout. lastActivity_ moves forward on every read and whenever serve finishes a request. A request that is still running, such as a slow start or a stop, must not count as idle, so when the timer fires with inFlight_ above zero the loop bumps lastActivity_ instead of closing. A subscribed client legitimately sits waiting for events, so the loop exits once subscribed_ is set. That flag still has to be set where subscribe completes.

Because connection limits depend on the uid, Settings gains uid alongside idleTimeout and an admitStart callback. The server now reads the peer credentials itself. It refuses early with tooManyConnections when a non-root user is at the per-user cap or would eat into the root reserve, and it tracks how many partial bytes each client holds. After each append the connection calls reportPartial(), which posts the decoder's held() count to the server strand, but only when that count has changed. When the total goes over the limit, the server closes the largest holder. admitStart is passed through for the start path in perform to consult, and that path still needs wiring.

Tests should cover several cases. A disallowed client gets exactly one refusal with no id and is then closed, even after sending several frames. A silent client is closed after the timeout. A slow request keeps its client alive. A subscribed client is never closed for idleness. Partial frames past the global limit cause the largest client to be dropped.